Listing a Kubernetes collection, such as all Jobs in a namespace, is slower than it should be when the collection is large. The parsed response body is copied whole more than once before the items reach the handler. Large lists should load without these needless copies.

Today parseObject parses the body into a json::Value and then assigns value.getObject() into *pObject. That copies the whole object, even though value is about to go out of scope. getCollectionImpl then calls json::readObject(object, "items", &items), which copies the items array a second time. For a list of many Jobs these copies are probably a real part of the list time, so the benchmark that compares the raw fetch with the parsed list is likely to show the gap. The fix is to move from the temporary in parseObject (this needs the utility header) and, in getCollectionImpl, to find "items" in the object myself and move its array out, since the object is not used afterwards.

I don't want to lose the error reporting that readObject gives. When the key is missing or is not an array, I still call readObject, with a dummy array, to build the same error for onError. Tests should check that a normal list still returns every item, and that a body without "items", or with a non-array "items", still reports an error.